When the session table reaches its limit, a new login pushes out the oldest session, whoever owns it. One user who logs in again and again can therefore end another user's active session. The table also does not know which user each session belongs to, so there is no way to end all of one account's sessions, for example after its password or role changes. A login should only ever displace its own user's sessions. When that is not possible it should be refused, and callers need to tell "table full" apart from "no usable token".

Today `addSession` rejects records whose token is empty or one of the fallback texts ("root parse failed", "{}"). It then prunes expired records and appends the new one. If the table is now larger than the cap (`maximum`, or `kDefaultMaximumSessions` when `maximum` <= 0), it erases from the front, because records are appended in login order and the front holds the oldest. It returns a bool. A `SessionRecord` holds the token, the session info, the address and the timestamps, but not the login's user name.

The eviction step causes the problem. It never asks whose session it removes. With a cap of 3, a single user who logs in repeatedly rotates every other user out of the table. The bool return also cannot separate "this reply carried no token" from "there is no room", and a login handler should answer those two cases differently.

My plan is to store `userName` on each record and change the order of work. After pruning, if the table already holds `cap` or more live records, I look for the first record with the same user name and erase it. Because the table is in login order, that record is the user's oldest. If the user has no record, I return a new `AddSessionResult::Full` and store nothing. I considered keeping global oldest-first eviction and only exempting other users' records, but that amounts to the same search. A per-user quota would still let the table fill with distinct users and leave the same question open. A three-valued enum (`Stored`, `NoToken`, `Full`) replaces the bool. I am also adding `removeSessionsOfUser(userName, keepToken)` so that a change to an account can end that user's sessions while keeping the caller's own. It compares tokens with `constantTimeEquals`, the same way the lookup does.

There are several edge cases. An empty user name must never count as "own", so an anonymous record arriving at the cap gets `Full` instead of evicting some other nameless record. Pruning still runs first, so `Full` only means the live records fill the table. `removeSessionsOfUser("")` returns 0 and removes nothing. An empty `keepToken` means no record is kept. The check changes from size > cap after pushing to size >= cap before pushing, which never lets a login push the table past `cap`.

The session headers move under a `session/` directory, so includes across the project need updating. The header now also pulls in `session/privileges.h` for a `privileges` field. Every caller of `addSession`, probably the login path in the POST handler, has to fill `userName` from the login body's "UserName" and handle the enum. Wherever account changes are processed, I still need to check where the revocation call belongs.

For tests, the `record` helper gains a trailing `user` argument that defaults to "admin". This keeps `CapDropsTheOldest` meaningful, since its five logins share one user and still evict their own oldest. The existing assertions move to `EXPECT_EQ` against the enum. One new test stores an admin session with cap 3 and then has a "reader" log in five times. Every reader login must be `Stored`, and the admin token must still be found at index 0. Logins by a third user and by an empty user name must then return `Full`, with the size staying at 3. A second test holds alice, bob and alice. Revoking alice while keeping "a2" removes one record and leaves "a2" at index 1. Revoking alice again removes one more. An empty name removes none, and only bob's "b1" is left.